Text extraction from simple fonts still has two faults. A Differences entry of /.notdef leaves the base encoding's character in place: WinAnsi's ß still shows up at code 223. Apostrophes are neutralized differently here than in the rest of the app, so search and copy are inconsistent. Both should behave consistently and correctly.

Today, when parseEncodingObject walks a Differences array, it only writes a table entry if stringForGlyphName resolves the name. /.notdef names the missing glyph, so it resolves to nothing and the base encoding's entry survives. A font that remaps code 223 to .notdef still yields ß. The fix is to check for ".notdef" explicitly and clear the entry. Other unknown names, like /no.such.glyph, should keep their current behaviour, since a name we fail to decode is not the same as an explicit "no glyph". The test should pin that table[223] is empty with a WinAnsi base and should keep the existing expectations intact.

shownText replaces only U+2019 by hand after decomposition. That is a local copy of punctuation neutralizing that probably already exists as vkStringWithNeutralPunctuation in Kit/StringAdditions. I'll route the text through it with a UTF-8 round trip so every path neutralizes the same set. That means including StringAdditions.h here.